The fixed-width layout writer keeps two file-local helpers under very generic names: the "could not open the file for export" message and the small struct that finds the movement columns (date, value, debit, credit, cost centre, history, branch). Sibling sources probably have helpers with the same names, so they can clash when several sources are compiled together into one unit. We want this file's private names to be distinct enough to avoid that. Nothing users see should change: the same message text, the same columns read, the same exported file.

Right now the file has an anonymous-namespace constant `MsgFalhaAbertura`, which holds "Erro ao abrir o arquivo para exportação !", and a struct `Colunas`. The struct's constructor takes a recordset and looks up the indices of Dt_Mov, vlr_lanc, CD_CNT_RED_DEBITO, CD_CNT_RED, CNT_CENTRO_CUSTO, Hist and the branch column, so each lookup happens once. Three places use these names. `AceitaNegativos` builds a `Colunas` locally. The `EscritaFixa` writer keeps one as its `col_` member. `escreveFixo` passes the message to `layout::EscreveMovimentos`. An anonymous namespace only keeps names private to a translation unit. Once sources are merged into one unit, which is probably why the cube and fiscal files are also dropping their private `Origem` and `tipoBanco` copies, two files that each define `Colunas` or `MsgFalhaAbertura` give redefinition errors.

I could wrap the helpers in a named nested namespace, or move them into a shared header. But the column struct is specific to the fixed layouts, and the message is only used here. So I will rename them to say which writer they belong to: `ColunasFixas` and `MsgFalhaAberturaFixos`. The struct's constructor name has to change along with it. The member names, the column names looked up and the message text all stay exactly the same. `MsgFim` and `cgcFilial` keep their names; whether they clash elsewhere still needs a look.

Every use has to follow: the local in `AceitaNegativos`, the `col_` member declaration, and the argument in `escreveFixo`. Behaviour should not move at all. A test should confirm that the file still compiles when built together with its sibling layout writers. An existing export check should confirm that the failure message on open and the generated file contents are unchanged.